The command-line converter writes RTF, plain text and HTML, but it cannot produce PDF. A user who asks for an output file ending in ".pdf" is turned away, because that suffix is not recognised. People want a PDF they can share or print without opening the editor. The conversion should also report problems more fully. Today, reading notices come back as loose strings, writing an RTF file reports nothing about what it did, and failures are plain text messages. Failures should say exactly what went wrong, and notices from saving should be reported too.

Right now formatForPath maps rtf, txt, html and htm suffixes to an OutputFormat and returns nullopt for anything else, so a ".pdf" target is rejected. convert returns an optional QString as its error. It hands the notices list straight to rtf::loadFile. When saving, it calls rtf::saveFile, rtf::saveBytes or toHtml with no way to collect notes. The rtf layer is moving from message strings to a structured Failure, with a kind, a path, a system error and fields such as size and detail. So convert has to return std::optional<rtf::Failure> so that errors pass through untouched, and the caller turns them into text.

For reading, I pass an rtf::ReadNotes to loadFile and convert it with rtf::noticesFor(input, notes), so each notice names its file. For RTF output I do the same with WriteNotes and append the result to the notices from reading rather than replacing them. I also clear notices at the start, so a caller that reuses the list between files does not carry old entries forward. That also matters for the FromUnicode path, which never touches the list.

For PDF, I add OutputFormat::Pdf and a "pdf" suffix and send the work to a separate writePdf in its own header. Rendering a document needs page setup and fonts, and that does not belong inline in this switch. I pass the input's completeBaseName as the document title so the PDF has a sensible title. writePdf also gets the notices list so it can add its own remarks. In ToUnicode mode, Pdf falls through the same way Rtf does: the switch does not convert, so the document is rendered in its current encoding.

Tests should check that "x.pdf" maps to Pdf and that an unknown suffix still gives nullopt. They should check that notices are cleared on entry, that RTF write notices are added after read notices, and that a read failure comes back as a Failure carrying the input path. Callers of convert still need a look, because they now receive a Failure instead of a QString.